Dragging a pane container today gives no indication of where it will land, and there is no quick way to send a pane back to where it came from. Double-clicking a pane's caption should float a docked container, and should dock a floating one back where its selected pane last lay. The manager should remember where a pane was docked and where it floated so the round trip restores the layout people had. While dragging a container, dock targets should appear.

Right now DockPane, FloatPane and AttachPane move a pane's container and discard any record of where it was. A caption double-click does nothing special, so the only way to get a pane back is to drag it. I will record the place on the panes themselves at the moment they leave. FloatPane notes where the pane lay docked before containerToMove runs. DockPane notes where it floated, and so does AttachPane, after NotifyAction approves and before any pane is taken out. The record travels with the pane rather than sitting in a side table in the manager. That means it probably survives replaceLayout and tab moves, though the serialization path still needs a look.

toggleDocking decides by state. A floating container goes through dockBack, which uses the selected pane's recorded place. A docked container floats to its remembered rectangle. The container's window procedure must not touch `this` after the call, because docking can destroy the container. Hits on the close or pin buttons fall through to OnClick. The drag targets need their own header, so I forward-declare them in the manager and create them lazily behind a unique_ptr. Tests should cover float, then double-click, landing in the original slot, and a double-click on a button not toggling.